`--source` can print a help source and exit successfully even though running the tool on that source would not give back the same file byte for byte. Examples are records with single blanks between the columns, a record or body line ended by a line feed alone, and records out of block order. `--check` passes such files silently. `--source` should succeed only when the source it writes truly rebuilds the file. Where no such source exists, it should say so plainly. `--check` should then warn that `--source` fails, so the two options never disagree about a file.

Today `write_source` trusts `index_describes_body`: if reading the body in pieces gives the index, it writes the body as the source and reports success. That test only asks whether the index matches the body. It does not ask whether the tool would write this file byte for byte from that source. A record laid out differently from how the tool writes records, a bare line feed, or records out of the order of their blocks can all pass it. The body then goes out as a source that builds another file. Only when that test fails does the code ask `rebuilding_source`. Its error text, "the index does not match the body", also names the wrong reason once the index can match and the bytes still differ.

I want one place that decides where a source that truly rebuilds the file comes from, and both `write_source` and `check` use it. The answer has three outcomes: the body as it is, a source built in memory and compared with the file, or none. A file without blocks is a special case. It may be of any length, so building it in memory is out. Instead I ask `rebuilds_itself`, which compares the file read as a source with the file as read. Only if that says yes is the body the source. Every other file goes through `rebuilding_source`, whose contract now promises that anything it returns was built and compared. I drop the shortcut through `index_describes_body` rather than tighten it, because only a real comparison gives the guarantee `--source` claims.

For the output, a built source is written as before. With no source, an index error is still reported first. Otherwise the body is written and the call fails with a message that gives the file's name and then "no help source builds this file byte for byte". I keep that phrase in one constant so `--source` and `--check` say the same words. The existing mismatched-index test needs its expected text changed to match. A file without blocks that fails the self-comparison, for example one with a bare line feed, falls through to `rebuilding_source`. It probably gets no source there and so fails too, which is what I want.

In `check`, I compute all findings first and count the file as sound if every finding is a warning. Only then is it worth calling the same lookup. If it finds no source, I put a warning at line 1 at the front of the findings: the phrase plus ", so --source fails". It stays a warning, so the exit status does not change. A read error from the lookup goes out through `fail`. The finer warnings come from the index itself, through the new `as_written` flag on records and `first_bare_line_feed`. `check_help_file` needs a look to be sure it reports each at its first line.

The test should pin down agreement case by case. A file as built, one with whole pieces ending in CR, and a block-less CR LF file must all pass `--source` with no findings. Single blanks, a bare-LF record, swapped records, a bare LF in the body (also right after the index in a record-like line), and a block-less file with a bare LF must each fail `--source`. Each of those must show the no-source warning followed by its own specific warning.